A GIF whose image data stops early is decoded without complaint. The pixels the data never reaches keep their old values, and the caller cannot tell the frame is incomplete. I want cut or corrupt GIFs to fail the load the way other truncated files do, so batch runs report them and keep the source.

Today GifLzwDecode returns void. It rewinds the stream on a bad code size or on a decoder failure. When the data ends early, it just stops, leaving the untouched pixels as they were, and it also returns quietly when the collected sub-blocks are empty. Nothing tells the caller whether the frame was filled, so a GIF cut in the middle of its data loads as a partial picture. I'll make it return bool. The answer comes from the pixel sink, which already tracks Done internally, so I only need a Full() accessor instead of counting pixels again. The empty-data case should build the sink before returning so it can report the same way. Both failure paths that rewind the stream return false.

The reader that calls this needs a look so it turns false into a load error. The header comment should say what the result means. A test should cut a GIF's data in half while keeping the terminator and trailer, and check that the load fails.